Today the game window links the Qt audio player directly, so the audio libraries are tied to the program itself. On a machine where the audio stack is missing or broken, that is a problem for a game that should still be playable. Audio should be an optional piece that lives beside the program and can be pointed elsewhere. It should load only after the first frame is painted. If it cannot be found, the game stays silent and reports one error per sound file it tried to play.

Right now MainWindow owns a QtSoundPlayer member, declared before cues_, and configures it at the end of the constructor. It calls SetFallbackDirectory with options_.programDir when that is non-empty, then HoldPreparation. Later, eventFilter calls ResumePreparation from a zero-delay single-shot timer once the client widget has painted. I want to keep that "after the first frame" timing, but make what gets deferred the loading of the audio module itself, not just the preparation of sounds. So the member becomes a DeferredSoundPlayer, built in the initializer list with the module path and a SoundModuleSetup that carries programDir. The fallback directory then travels with the setup and doesn't need a post-construction call. The member initializer reads options_, so it relies on soundPlayer_ being declared after options_. The header order should probably be checked.

The module path comes from a new Options field, soundModule. When it is empty, the default is SoundModuleFileName joined to QCoreApplication::applicationDirPath(), so tests can aim at the built module or at a bogus path. The harness needs to set soundModule to ZIB_SOUND_MODULE by default. The important edge case is a missing module. Play must go on. The existing Cannot-play error path still fires, and its reason names the module, once per distinct file. A test should use a nonexistent module path, move Zib to (1,2), and expect exactly two errors, ZDOOR.WAV then ZBELL.WAV.